After LoadTiles finishes, the recorded last database fetch can come from a manager object that has already been handed to Install and may no longer exist. It can also overwrite whatever Install records. The fetch state must stay correct on a normal return and when loading throws.

Right now LoadTiles uses a small RAII guard, KeepFetch, that holds a reference to the TTilesManagerCustom3 and copies its lastFetch into lastFetch_ in its destructor. That destructor runs after the return expression, which means after Install(std::move(manager), loaded). Once ownership has moved, the referenced manager may already be destroyed, for instance if Install drops it when loading fails. Even when it survives, the guard overwrites lastFetch_ after Install has finished. So the guard is tied to the wrong point in time.

The only case where LoadTiles itself needs to record the fetch is when LoadManager throws, because then Install never runs. I'll wrap LoadManager in a try/catch that copies manager->lastFetch while the unique_ptr is still held, then rethrows. On the normal path, Install probably records the fetch itself, but that still needs a look. A test should check that lastFetch_ is correct after a throwing load, after a successful load and after a failed load, with no access to a released manager.